KOperator's base string is a public field that any code can assign to or read directly. Writes to it should go through one controlled place on the operator, so that later bookkeeping can hook in. Every caller and test that touches the base string has to keep compiling and behaving the same.

Today KOperator exposes baseString as a plain public std::string. The project loader (ApplyRecord, and FinishProject when it registers Save operators by name), SetParam for kParamString, the scripting docs runner that seeds workingString, and many tests all read or assign it directly. Because of that, the operator can never see when its string changes. I'll move the storage into a private baseString_ and add a const-reference getter BaseString() and a SetBaseString that takes its argument by value and moves it in. That stays cheap for both literals and copies. I'm not using a proxy or a mutable reference accessor, because those would leave the hole open.

workingString stays public since scripts write to it through a pointer. Every call site has to switch over. That includes the scripted-evaluation test, which sets "base" through the setter and checks after the script runs that BaseString() is still "base" while the script-modified text only reaches execution. The existing assertions already pin that down.